When a recording plays, the information panel does not show the date and time of the moment on screen. The wall-clock time should appear next to the resolution readout and follow playback. It should stay hidden for recordings that carry no clock.

Today the information panel shows the event text and the resolution in read-only line edits, with a caption beside each. Nothing shows when the playing moment happened. The player dialog can get a clock from its telemetry source (ClockAt). It needs a place on the panel to put it, set from every display tick. I am adding a third read-only line edit, with no focus and centered, styled like the other two. It sits left of the resolution caption. An empty string hides it, and a query returns the text shown, or nothing while it is hidden. Playback start clears it.

The caption is right-aligned and its length depends on the language. So the clock's width is worked out from the caption's geometry and the advance of its text, clamped between zero and a maximum. A fixed rectangle could overlap the caption in a long translation. Fitting the font on every tick would cost too much. Every timestamp has the same shape, so I fit the font once against a template string. I refit only when the caption text changes or the widget was hidden. I only call setText when the text actually differs. A test should check that the panel's clock matches the generated recording's creation time plus the playing offset, and that it is hidden without a clock.